The generic page base class has to know about the statistics chart tables. It carries a chart hook and a "shows charts" flag that only three pages use. The chart tables should reach the desktop, month and year pages without the shared page interface depending on statistics, so the page base can live apart from that code.

Today the Page base declares a virtual chartsComputed(const ChartTables&) with an empty default, plus showsCharts() returning false. DesktopPage, MonthChartPage and YearChartPage override both. MainWindow::showCharts computes the tables and calls chartsComputed on every nav entry. select() asks page->showsCharts() to decide whether to recompute. So every page, chart or not, is coupled to ChartTables. I'll have MainWindow emit a chartsComputed signal instead. Each chart page gets a plain showTables slot, and YearChartPage only forward-declares ChartTables.

When the pages are built, a small template tries qobject_cast on each of the three page types, connects the signal to the matching page, and records the result in NavEntry as showsCharts. select() then reads that stored flag instead of a virtual. The qobject_cast needs Q_OBJECT on each class, which still needs a look.

A test should pin down two things. Selecting the month or year page refreshes MSC1/MSC2 or MSC3/MSC4 with the tables just computed. Selecting any page other than these and the desktop triggers no computation.